After each still, a stream cam's job thread hands freed memory back to the system through a periodic allocator trim. This walks and locks the allocator's arenas, and other threads can wait on it. It also adds a flag to every job post and a "trim" column to the benchmark. We want this release step gone entirely, so that jobs simply run and then drop what they hold.

Right now JobThread::post takes a job and a releaseAfter flag and queues both. After running a flagged job, Run checks a static ReleasePace. It allows one call per kReleaseEveryMs across every cam's thread, and when the pace is due, Run calls ReleaseFreeMemory, which is malloc_trim(0) under glibc. The benchmark also times an extra trim after each still and prints it as a column. I'm removing the whole mechanism instead of tuning the pace, because any trim still locks each arena while it walks it. Leaving a half-used flag on post would only invite callers to keep passing it.

Without a release step, the queue holds plain std::function<void()>. Run still resets the job to nullptr after it runs, so whatever it captured, probably its cam's shared state, goes before the thread waits again. In the tests, the two-argument post call becomes one argument, and the ReleasePace test goes away, since that type no longer exists. Every other caller that passes the flag, such as the stream cams, still needs to be checked. The existing job-order and finish tests still cover what remains.